Our correctly rounded log is accurate, but every ordinary argument pays for double-double arithmetic, including the Dekker product and the double-double series and sums. Almost all of that work is wasted, because a much cheaper estimate would already settle the rounding for nearly every input. Add a cheaper first attempt using only double arithmetic. It should answer most arguments and hand the rest to the existing double-double and accurate paths. Every result must stay correctly rounded for every double, and the comments must keep a sound error bound for each step.

Today `log` answers zero, negatives, infinity and NaN first. For |x − 1| < 2^-7 it runs `log1p_series` on a double-double r and applies `round_if_decided` with the relative bound `LOG_ERROR` (2^-84). Everywhere else it splits x = 2^e m, scaling subnormals by 2^54 first. It then looks up `LOG_TABLE` by the 7 leading fraction bits and forms r = m c_i − 1 exactly as a double-double with Dekker's product. The accurate path takes over only when that test fails. So the expensive double-double step runs on every call, even though it is only needed to settle the result.

My plan is a double-only first step that is tried before the double-double step. Near 1, r = x − 1 is exact, and log x = r + q with q = log(1+r) − r. I compute q in plain double. The polynomial runs to r^9 and is evaluated with Estrin's scheme to keep the chain of dependent operations short. Its error is about 4 u relative to q, and the truncation is below 2^-59 r^2. That gives an absolute bound of 2^-51.9 r^2, so I give the rounding test 2^-51 r^2. Away from 1, I need r exact in a single double. The c_i in `LOG_TABLE` come with a double-double ln c_i and need Dekker's product, so they do not fit this step. Instead I use a new table with c = C/256 of at most 9 bits. I split m into m_hi, which is m with its low 9 fraction bits cleared (44 bits), and m_lo. Then m_hi·c is exact, m_hi·c − 1 is exact by Sterbenz, m_lo·c is exact, and their sum is a multiple of 2^-60 below 2^-7, so it is exact too. If e·LN2_1 + minus_log_hi stays on a 2^-42 grid below 2^10, it is exact, and a two_sum with r gives the high part. The low part collects the two_sum error, q, minus_log_lo and e·LN2_2. The total absolute error comes to about 2^-65.6, so I test against 2^-64.

Other files must also change. The step table (c9, minus_log_hi, minus_log_lo for 128 entries) and the LN2_1/LN2_2 split constants have to exist, with the grid and bit-width properties the argument relies on. Those tables need a careful look, and probably a generator check that each c9 has at most 9 significant bits and each minus_log_hi lies on the 2^-42 grid. I also have to confirm that `dd::two_sum` and `dd::fast_two_sum` behave as the argument assumes, in particular that |high.hi| ≥ |low| where fast_two_sum is used.

The order inside `log` changes. The first step needs `bits` and `e`, so it runs after the subnormal scaling. The near-1 double-double branch moves after it, keeping the same bounds on x, so both steps split the domain the same way. The double-double step and its error argument stay as they are. I rename the "fast path" comments to "double-double step" and note that the accurate path runs only when both tests fail.

The edge cases all need checking. x = 1 gives r = 0 and a bound of 0, so the test must still round to exactly 0 instead of declining. Exact powers of two depend on the table entry for index 0 giving c = 1 with a zero log. Subnormals pass x unscaled for the near-1 test, which is harmless, together with scaled bits and a corrected e. The near-1 cutoffs must agree exactly between the two steps, because the far-from-1 argument uses |r| < 2^-7.

Tests should compare against a high-precision reference on random doubles across the exponent range. They should also cover dense sweeps just inside and outside 1 ± 2^-7, every table boundary, subnormals, powers of two and x = 1. It would also help to count how often the first step declines, to confirm it decides the bulk of arguments as the bound predicts.